The field's accessible face and the score table's accessible face each implement the whole Qt table accessibility contract on their own. Each has its own stubbed selection, caption and description methods, its own interface_cast, its own cell cache and its own event sink, and their cell classes duplicate parent, window, child and extent plumbing. The two copies can drift apart, and adding a third accessible table would mean writing it all again. The wanted outcome is that accessible tables and their cells share one common foundation. Each face then states only what differs about it, and what screen readers hear stays the same.

Right now TFieldAccessible and TScoreTableAccessible both inherit from QAccessibleWidget and QAccessibleTableInterface. Each one spells out caption, summary, the column selection queries, the select/unselect calls and modelChange as stubs that return nothing, false or zero. Each also owns an unordered_map of cell ids (FCells) and a TAccessibleEventSink exposed through Events(). The field adds DropCells on top of that. The cell classes, TSquareAccessible and TScoreCellAccessible, both repeat object, window, parent, child, indexOfChild, setText, interface_cast, the extents and table(), and they differ only in rect, role, text, state and validity.

I want a shared TAccessibleTable base in ui/AccessibleTable.h, plus a matching TAccessibleTableCell. The table base holds the empty defaults, the interface_cast, the cell-id cache and the event sink. The cell base stores its table, row index and column index. Each subclass then overrides only what is really its own. The score table still overrides selectedCellCount, selectedCells, columnDescription, selectedRowCount, selectedRows and isRowSelected. The field keeps cellAt, columnCount and rowCount. I prefer this to a mixin for the table interface alone, because the id cache and the events are duplicated just as much. Since Events() is likely called from elsewhere, the base should keep offering it under that name, and those call sites need a look.

The indexing has to stay exact. The field counts columns and rows from 1, so a square passes row - 1 and column - 1 to the base and gets its place back as columnIndex() + 1 and rowIndex() + 1. A score header cell has rowIndex() -1, and its role is ColumnHeader. The cells now hold a const reference to their table, which assumes the table still outlives its cells and drops them first. Whether the base's cleanup does this, as DropCells did, needs checking. Tests should pin down that cells keep their indices and their table, and that the header role, the selected and focused states, and the focus and events after a play all behave the same as before.